JPEG thumbnails decode only at 1/2, 1/4 or 1/8 of full size. A request just over a half-size step therefore decodes a much bigger picture, often the whole one. The decoder can scale by any eighth, so JPEGs should decode at the smallest eighth that still meets the hints.

Today DecodeJpeg asks ShrinkFactor for a power-of-two factor and sizes the buffer with ShrunkSide. Any request a little larger than half a side falls back to the whole picture. TurboJPEG's scaled inverse DCT handles every n/8, so a 3/4 or 7/8 thumbnail would come straight from the DCT. WebP only halves, so ShrinkFactor stays for it. For JPEG I need a separate count of eighths: it runs from 1 up to 8 and stops at the first one whose sides, rounded up as the decoder rounds, reach what hints.smallestUseful asks. Without hints it returns 8. The side helper computes in 64-bit so the product cannot overflow. The EXIF-transposed wanted size should be shared by both functions rather than copied.

Band decoding must now key on eighths == 8 instead of shrink == 1. The DecodeJpeg comment also needs updating. The test should show JPEG and WebP diverging: asking 102×60 gives 152×91 from JPEG but 202×121 from WebP. It should also show that 354 wide is what makes a JPEG come back whole.